The SSDP test peer cannot control the address its datagrams come from. Its answers and announcements leave from the socket that listens on the group, and on loopback a datagram sent to the group that way can arrive from 0.0.0.0 rather than from a device-like address. It also cannot add extra header lines, such as a UTF-8 value, before LOCATION. Discovery tests need both. One should check that a device is heard only at the address it spoke from, so a LOCATION pointing at another host or at a loopback service is ignored. Another should check that unusual bytes before LOCATION do not break parsing.

Right now `SsdpPeer` has one socket, `fd_`. The constructor binds it and joins the group on it, and the same socket sends everything. `Loop` answers M-SEARCH with `sendto(fd_, …)` back to the searcher. `Notify` sends ssdp:alive to the group from it, and `SendRaw` sends its bytes from it too. Nothing chooses the source address of these datagrams. On loopback a group datagram from a socket not bound to a unicast address can show up as coming from 0.0.0.0. The texts come from `SsdpAnswer(location, usn)` and a hand-built NOTIFY string. Both put LOCATION right after the fixed headers, so a test cannot slip anything in ahead of it.

I need two things from the peer. First, it must behave like a device on its own address, so the discovery code can be tested against the rule that a device is believed only at the address it spoke from. A test can then set a peer's source to one address while its LOCATION points at a server on a different address, or at a decoy on 127.0.0.1, and expect that device to stay off the list. Second, the header parser needs real datagrams carrying arbitrary header lines before LOCATION, such as a UTF-8 room name of an odd byte count.

I could try to make `fd_` both hear and speak, but I don't want to. That socket is bound for the group port and joined to the group. Rebinding it to a unicast source would put at risk the very thing it exists for, hearing the group. A second socket, `sendFd_`, bound to the source address on any port, keeps the two jobs apart. I also set `IP_MULTICAST_IF` on it to the same address, so group sends go out that interface. All three send paths switch to it. One side effect is that answers now come from a system-chosen port on the source address rather than from the listening socket's port. Real devices probably answer from arbitrary ports too, so I don't expect that to matter, but it is worth keeping in mind.

The source address is picked in this order: an explicit `sourceAddress`, then `interfaceAddress`, and 127.0.0.1 when neither is set. That default keeps existing tests on loopback as before, with a real source address in place of 0.0.0.0. Binding can fail; under Wine only 127.0.0.1 binds on loopback. So I record whether the bind worked in `sourceBound_` and expose it as `SpeaksFromItsSource()`. A test that depends on the source can then skip instead of failing for the wrong reason. Even if the bind fails, the socket still sends, from whatever address the system picks. The destructor must close `sendFd_` along with `fd_`.

For headers, I add a `headersBeforeLocation` option, made of lines each ending in CR LF. Both `SsdpAnswer` and the NOTIFY text place it before LOCATION. `SsdpAnswer` gets it as a third parameter, defaulting to empty in the header so other callers stay as they are. Elsewhere, `RecordingServer` needs an address argument so a test can stand one up on 127.0.0.2 and get matching URLs. The header declarations and comments also need updating to match.

The tests should pin down three things. A renderer whose LOCATION host matches its source address is listed. A device whose LOCATION names another host, or redirects to a loopback service, is neither listed nor able to reach either server. Header lines holding bytes of 0x80 and above before LOCATION still leave LOCATION and USN readable. The header-table cases cover the parser side of that last point directly.